Converting a large closure table (a dict mapping each subject to a dict of predicate → set of strs) into native rows is slower than it should be. On tables with many subjects the time goes mostly to stalls on memory, not to real work. I want the fast path for tables made only of exact strs to be quicker on big inputs. Anything else must still end up on the native conversion route, and it must raise the same errors as today: a non-dict, a non-set, a str subclass, or text that does not encode.

Today closure_rows_from_dict walks the table in a single pass. For each subject it numbers the subject. It then walks the row dict, and for each predicate it iterates that predicate's set through for_each_hashed_entry, numbering every object as it goes. The same loop also serves as the validator for the native route. Once a str subclass turns up, an `exact` flag drops to false. From then on the walk only calls to_term and throw_downcast to raise errors in to_closure_table's order, and at the end it hands off to rows_from_native. So the fast path carries validation logic, and every set is touched right after its row dict is read.

The cost is latency. Each subject leads to a row dict, then to a set object, then to that set's hash table. Each is a separate heap block, and the loop waits on each load before the next one can start. Nothing is loaded early, so every set object and every set table is probably a cache miss. rows.objects also grows by push_back with no idea of the final size. With a million entries that means several copies and fresh pages touched more than once.

My plan is to split the work. I'll add a helper, exact_rows, that returns an optional ClosureRows and gives up with nullopt the moment anything isn't exact. That means a non-exact-str subject, a row that isn't a dict, a non-exact-str predicate, a value that isn't a set, or an object that StrNumbering reports as kNotExact. Error ordering then belongs entirely to rows_from_native, which I already trust to raise what to_closure_table raises. The first pass collects (subject, predicate number, set pointer) rows and adds up PySet_GET_SIZE, so rows.objects can be reserved once. The second pass walks the sets and prefetches the set object a fixed distance ahead and its table a shorter distance ahead. I prefetch the first two cache lines of each table. The table prefetch reads `ahead->table`, which is only possible once the set object has arrived. That is why the object lookahead has to be longer than the table lookahead. I'll start with 8 and 4. I'm keeping the predicate cache on the last str object, and predicate_number still gets to_term's text.

to_term can throw PythonError when a predicate's text doesn't encode. StrNumbering might also raise for objects, which still needs a look. The wrapper catches PythonError, calls drop_pending_error, and falls through to rows_from_native so that the native walk raises the error it meets first. This is only sound because no Python code runs during the fast walk. PyDict_Next, PySet_GET_SIZE and hashing exact strs can't mutate the table, so the native route sees it unchanged. PyObject_Hash on an exact str can't run user code either. The top-level dict check stays in the wrapper so that a non-dict table still raises through throw_downcast directly.

The edge cases need care. A kNotExact object in the middle of a set already pushes a garbage number before the set finishes. That's fine, because the whole result is discarded. Empty sets produce empty groups, as they do today. An empty table reserves zero. Subject and predicate numbering comes from the same StrNumbering and predicates map as before, so numbering order should stay the same. The difference is that objects are now numbered after all subjects, not interleaved with them. If anything downstream depends on the order of rows.texts, I need to check it. build_closure_index sorts texts by bytes, which probably makes the order irrelevant there.

Tests should pin down several things. An all-exact table must convert to the same index as before. A str subclass appearing as a subject, as a predicate, or inside a set must give the same result as the native route. A non-dict row, a non-set value, and a predicate or object with lone surrogates must each raise the same error as to_closure_table. No pending Python error may leak after a successful fallback.